Detection state still partly lives outside a tracker context: the stage functions work on a hidden default context, and detection can print on its own. I want every detection call to name the context it works on, with nothing shared between contexts. Whatever a frame has to report without failing should be kept in the context for the caller, so that several trackers can run side by side without interfering.

The header is moving to a model where every stage function takes its ArTracker first and nothing holds global state. With that, the tracker-level helpers for loading a pattern and clearing marker history change spelling to match the stage naming. In this accuracy code, makeTrackers loads each entry of kPatternFiles into every tracker and reports arTrackerErrorText on failure. accuracyTrackScene clears each tracker's history before arTrackerFind when the scene is not a clip. accuracyDetectScene clears it before every detection. All of these calls already pass a specific tracker, so only the names change here. The error handling, the clip condition and the reset-per-still behaviour stay as they are. I am choosing one spelling rather than keeping the old names as wrappers, so callers have a single API to learn.

The same rename reaches the Tracker wrapper's addPattern and forgetHistory, and the tracking command-line tool. That tool also starts printing the context's diagnostics itself. The benches need to pass their context to arLabelComponents. The point to preserve is that the two trackers compared per scene stay independent. A test should check that accuracy scores do not change, and that resetting one context's history leaves the other's untouched.